The sprite list observer holds a reference to the whole sprite list, yet it only ever needs to ask the list to reorder one sprite when that sprite's priority changes. This tight coupling makes the observer hard to reuse or test on its own. The observer should depend only on that reorder action.

At present CSpriteListObserver is built from a CSpriteList reference and includes its header. The only place it uses the list is in OnSpriteChanged: when SPRITE_PRIORITY_CHANGED is set, it calls m_list.Reorder(sprite) and then marks the first rect dirty. Because of that single call, the observer is tied to the concrete list type. I will have the constructor take a callable of type std::function<void(CSprite*)>, move it into a member, and invoke it where Reorder was called. I am choosing this over an abstract reorder interface because one callback is all the observer needs, and the list can pass in a lambda that captures this and calls Reorder.

In CSpriteList the constructor then passes that lambda. Since the lambda captures this, the observer has to stay inside the list and must not outlive it. The SpriteList.h include can go, and <utility> is needed for std::move. The dirty-rect handling and the first-flag-wins order stay as they are. A test should build the observer with a recording callback and check two things: a priority change calls the callback with that sprite and marks the dirty area, and a plain move does not call the callback.